Recording a print job to the journal, and playing it back, is slower than it needs to be, and large documents make it worse. Every page's bitmap is copied at least once on the way into the journal file. On the way back, the reader allocates fresh memory for every page's bits. Commit also syncs the file to disk, even though the journal is private and only lives until its job has played. I want journaling of page bitmaps to cost little more than writing them: no extra copies, no needless sync, and memory reused across pages when reading.

Today `JournalRecorder::DrawBitmap` builds a `JournalRecord` and copies the whole `BitmapDraw`, page bits included, into it. `JournalFileWriter::Append` then calls `EncodePayload`, which serialises that record into a fresh vector, and inserts the vector into `buffer_` before anything reaches the file. A page bitmap is the largest thing a journal holds, so it gets copied three times before it is written. `Commit` flushes, calls `fsync`, closes and renames. `ReadJournal` decodes each record into a new `JournalRecord` with freshly allocated bits, hands it to `visit` as const, and throws it away.

For the write side I will split a BITMAP payload into three pieces: the fields before the source bits, the bits themselves as a span over the draw's own storage, and the fields after them. A new `AppendBitmap(draw)` encodes those pieces, and a shared `AppendPieces` does the framing. The CRC runs over the head, then each piece in turn, so the bytes and checksum on disk stay identical to what `EncodePayload` would have produced; the reader does not change its format checks. When the bits are at least `kWriteChunk`, I flush the buffer and write them straight from the caller's memory with `WriteAll`. Smaller bits still go through the buffer, because many tiny writes cost more than a copy. If that direct write fails, I must set `failed_` just as a failed flush does, so later appends are refused. `Append` for a non-bitmap record wraps its vector as the head, with empty bits and tail, and sends a BITMAP record to `AppendBitmap`, so both routes produce the same output.

The error order changes slightly. Encoding now happens before the writer-state check. To keep the old answers, `Refuse` reports `ERROR_INVALID_FUNCTION` when the writer is closed or failed, and `ERROR_INVALID_PARAMETER` otherwise. A closed writer handed an invalid draw still gets `ERROR_INVALID_FUNCTION`, as before.

I am dropping the `fsync` in `Commit`. The journal is private to the job, and the rename alone makes it appear whole to the spooler side. A crash loses the job whether or not the data was synced, so the sync only costs time. The header comment has to stop promising a sync. Separately, `Crc32` moves onto libdeflate's implementation, which computes the same function many bytes at a time. It needs an explicit empty-span case so the running value passes through unchanged.

On the read side, `DecodePayload` gains an optional spare vector. For BITMAP records the reader passes in the bits from the previous page, and `GetImage` clears that vector and builds into its capacity. For that to work, `ReadJournal`'s visitor must take a non-const `JournalRecord&`. The visitor then owns its decoded copy and may change it, and after the visit I move `decoded->draw.source.bits` back into `spare_bits`. No visitor signature in the project needs updating to the non-const form, because a visitor taking `const JournalRecord&` still converts to the new `std::function`. A visitor that moves the bits out simply leaves the spare empty, which is harmless.

Tests should pin down the following:
- A journal written through `AppendBitmap`, with bits both below and above `kWriteChunk`, is byte-identical to the same record encoded through `EncodePayload`.
- That journal reads back with matching bits and passes its CRC checks.
- A pattern brush, which lives in the tail, survives the round trip.
- An invalid draw, or one over `kMaxRecordBytes`, returns `ERROR_INVALID_PARAMETER`; the same on a closed writer returns `ERROR_INVALID_FUNCTION`.
- Several consecutive bitmap pages decode correctly while the reader reuses storage, including pages that shrink in size.